The in-game interface has no hint book. Players who get stuck have nowhere to ask what to do next. We want a hint book screen that opens like the other interface menus and shows a hint that fits where the story currently stands in the active chapter.

This file keeps SCENE_CLASSES, the interface's own scene classes in the order the chapter registers them, pairing each scene name with a create function. The scene file of that name fills the object. QuickTutorial, SaveLoadMenu, SettingsMenu, InGameMenu, HelpMenu, AchievementsMenu and RateMeBox are listed. Any menu missing from the table is only a plain scene of its file. A hint book that needs behaviour, such as asking Chapters::getSmartHint for the current hint, therefore needs its own entry. I'm adding Hintbook, with Hintbook::create, at the front of the table and including its header. I'm also putting one entry per line, because the packed two-per-line layout becomes awkward once the entry count changes.

Registration order may matter, so I should check whether anything depends on the index of the existing entries before I put Hintbook first. The hint itself comes from the chapter solvers, and getSmartHint returns "" when there is no active scene or the chapter has no hints. The book must handle that empty case. A test should confirm that a "Hintbook" scene is built as the Hintbook class rather than as a plain scene, and that the other menus still resolve to their own classes.